The main window class has grown into a catch-all. It owns the status line, the page stack, the menu buttons and the page numbering. It also handles suspending and resuming hotkeys, building the recordings list and entering icon mode. That makes it hard to change any one of these without touching all the rest.

Each of these jobs should belong to the part of the program that does it. The portal hotkey window tests should still check exactly the same behaviour: startup status text, page switching on the start shortcut, shortcuts ignored while a dialog is open, the declined-bind note, and the page layout with the note shown.

Today the portal hotkey window tests reach almost everything through the form. They read the status text with form().statusLabel() and switch pages with form().pageMenu().PicMenu_Click(FormMain::OptionsPage). They compare the current page against FormMain::RecorderPage and silence shortcuts with form().SuspendHotkeys() and form().ResumeHotkeys(). They fetch the hotkey page widget with form().page(FormMain::HotkeyPage). Each call assumes the form itself carries the window chrome, the page numbering and the hotkey suspension.

I am splitting those duties apart. The visible window frame, meaning the status label, the page stack, the menu buttons and the page identifiers, moves into a MainFrame reached through form().frame(). Suspending and resuming hotkeys belongs to the Hotkeys object the form already exposes, because that object owns the dispatcher and knows what is held. The page menu's click handler gets the clearer name onMenuButtonClicked. The name PicMenu_Click is unclear and says nothing about what the method does.

I could keep thin forwarding methods on the form so these tests compile untouched. But then the form keeps the same wide surface I am trying to shrink. The tests would also go on describing a structure that no longer exists. So I point the tests at the real owners. That way, the first time anyone reads a test, they see where each thing lives.

The behaviour under test must not move while the calls do. The dialog-open case matters most. A shortcut still held when hotkeys resume has to act then, and one released during the suspension must not. Only the receiver of SuspendHotkeys and ResumeHotkeys changes, so the dispatcher's isHeld check and the mute and recording expectations stay as they are. The page identifiers probably keep their numeric values, since the startup test compares the page stack's current index with MainFrame::RecorderPage directly. I should confirm that when moving the enum. In the switched-off case, the layout check walks the children of the hotkey page after clicking its menu button. It now gets that page from the frame and must find the same widget it found before. The longer WaitFor lines on the status label need wrapping to stay within the formatter's width.

The same move reaches the other window tests. The recording window tests read status through the frame and check the files menu button on it. They rebuild the list through form().filesPage().build(), which probably needs the files page header included. They enter icon mode through form().iconMode().EnterFromWindow(). The preview and slider tests switch pages through onMenuButtonClicked. The startup test reads the page stack from the frame. Its icon-mode check now asks isInIconMode() instead of iconModeRequested(), so I need to check that this still holds right after start, before any event loop runs. Other callers of the old form methods in non-test code still need a look.

No assertion here should change in meaning. The status text should still read "Ready to record" at start, and the hotkey status line should still appear after a declined bind or with no portal. The start shortcut should still bring up the recorder page from the options page. Mute should still act only once hotkeys resume. If all of these pass unchanged apart from the receivers, the split has kept behaviour intact.